Saving a scenario from the owner's page sends more than the app does. Before joining the members, the page's save drives every chosen channel into its state again, one "4" command per member, even though the page already drove each channel when it was picked. This doubles the traffic on the home's queue. It also makes a refused drive end the whole save. The save should send only what the app's own scenario flow sends: the joins and the naming. The members' states should be kept in the stored scenario. A save the home takes no member of should store nothing.

Today PageScenarioFlow::save receives a list of members to drive as well as the join queue. Once the steps under way are done, it drives the members one at a time through DeviceCommands, switching, dimming or moving each, and waits for the home to take each one before sending the next. Only after that does the app's scenario flow start. The page tests pin this down. The every-channel row expects "4 x64" before "13 x64". The refusal row expects two drives and then nothing more. The single-scenario test checks that the simulator's channel ends at level 35.

The drives repeat work that has already happened. The page drives each channel as the owner chooses it, and a controller joins a scenario in whatever state it is in. Driving again at save time only adds commands the app never sends. It also adds a failure the app doesn't have. I drop the drive step entirely rather than keeping it as an option. The save then becomes the app's named queue started after the current flow, which is what ScenarioOperations::startNamedQueue already does. The flow's own save/remove bookkeeping probably simplifies along with this, and report needs a look once the drive chaining is gone.

The expectations here change to match. A scenario whose name or picture alone changed is still one "scename". I add a row for an edited scenario where one member's level moves from 60 to 30: that member joins again by itself, so one "13", then the naming. The every-channel row becomes "13 x64" and "scename x1", still with 64 members stored. The refusal row becomes a home that refuses every join. The rule "lig:13:*=code:1" yields three "13" commands and the naming, and nothing is stored. The photo sent for it is removed.

Because the save no longer moves the channel, the scenariosFromAPage test can't rely on the simulator's level any more. It should read the stored record instead. RecordFactory::sceneDevices on the stored scenario gives three members, and the second one's turnOn is "35". That checks what actually matters, which is that the requested state is kept with the member. The icon check stays as it is.

Edge cases I want these rows to cover. The queue must still never be overrun at the home's capacity. A partial or total refusal must leave no stored scenario and no orphaned photo. An edited scenario must re-join only the members whose state changed. Comments at the head of both tests need rewording so neither says the save drives the channels, and the second says the page drove each channel as it was chosen.